The stroke-counting method is passed around as a bare int, where 1 means the new form and anything else the old form. Settings are looked up by string key, each with a default repeated at the call site. Typos and mismatched defaults go unnoticed, and the 新体字/本体字 label is written out separately in several report builders. The method and the setting keys should be typed, and defaults and labels should be defined once, so reports stay consistent.

Right now the detailed judgement report reads record.getStrokeMethod() into an int and compares it with 1 to choose between 新体字 and 本体字. The favourites table in another report does the same thing. appendCharacterRow also takes the method as an int. Settings are read with getInt(QStringLiteral("PRINT_LUCK")).value_or(1). Elsewhere, LISTSHEET_BACKGROUND defaults to 1 and WARNING_PRINT_NUM to 20, each at its own call site. Any misspelled key quietly falls back to that local default, and nothing ties the int to a meaning.

I'll introduce a CountingMethod enum with NEW_FORM and OLD_FORM, plus countingMethodName() so the label lives in one place. I'll also add a SettingKey enum whose value() carries the default. Just wrapping the int in named constants would still let any int through, so the enum is the better fix. In this file, appendCharacterRow and appendCharacterColumn switch to CountingMethod and use countingMethodName(). printLuck becomes value(SettingKey::PRINT_LUCK) == 1. The default of 1 has to move into the key table or the behaviour changes, so I'll check that, and WARNING_PRINT_NUM has to keep 20. AppEnvironment::methodColor probably needs to take the enum. Loading old data that stores codes needs countingMethodFromCode. The option sheet's rows switch from const char* keys to SettingKey, and I still need to check that its ordering comment and behaviour are correct.

Tests should confirm that NEW_FORM renders 新体字 and OLD_FORM renders 本体字. They should confirm that PRINT_LUCK and LISTSHEET_BACKGROUND default to on, and that WARNING_PRINT_NUM defaults to 20 when unset. Existing fixtures that pass 1 or 2 need converting through countingMethodFromCode.